Saving and loading post-it notes gets slow once the settings INI file holds many note sections (hundreds are realistic). Every key read or written today rescans and reparses the whole file, and replacing a note's section means one more full pass per section, so the cost grows with notes times keys. Reads should cost about one pass over the file, and the notes need a way to rewrite all their sections at once. The saved bytes must stay exactly what erasing each section and writing its keys one by one would produce.

Today FindKeyLine walks m_lines from the top and calls Parse on each line. It sets inSection whenever it reaches a section header whose name matches by SameName, and returns the first matching key line. FindSectionLine does the same walk to find the first header. ReadString, WriteString and EraseKey all go through these, and EraseSection makes its own pass. Reading a dozen keys from each of hundreds of post-it sections therefore reparses the whole file thousands of times. Saving, which is an EraseSection followed by a write per key, is no better.

My plan is to keep m_lines as the only source of truth, so comments, blank lines and byte-exact output are kept, and to build an index of line numbers lazily. Index holds the first header line per section and, per section, every key line in file order. It is keyed by a case-folded name. I fold each byte with the existing FoldCase. That matches SameName if SameName is just a length check plus a per-byte FoldCase comparison, which I should confirm. The index is a mutable optional, filled by Lookup on the first query. Keys that come before any section are skipped, like the old inSection starting false. Sections that appear twice append to the same key list in file order, and the header map uses try_emplace, so "first match in the file" still holds. FindKeyLine only reparses the key lines of one section.

Any change that moves lines has to drop the index. WriteString resets it before adding a section or key. EraseKey resets it after each erase, because its loop calls FindKeyLine again. Erasing sections resets it too. An in-place value replacement keeps names and positions, so the index stays valid there. I still need to check that nothing else in the class touches m_lines without a reset.

A cached index alone does not make saving linear. Erase-then-write per section is still a full pass per EraseSection. Each WriteString that adds a line also invalidates the index, and the next lookup rebuilds it. So I want a bulk operation. A section object collects keys and values in write order. ReplaceSections folds all the target names into a set and removes them in one pass through a shared EraseSections, which EraseSection also uses with a one-name set. It then appends each header and its key=value lines, converted with ToFileText, at the end of the file. A single Write(section) lets callers apply one collected section the ordinary way. Moving to a structured map of sections would also be fast, but it would lose the untouched lines exactly as they are.

The edge cases are section names in another letter case, and a section repeated in the file, where every copy must go. Blank lines inside an erased section go with it, and sections not being replaced, like Config, stay where they are. Windows-1252 text in keys and values must be encoded the same way WriteString encodes it. A lookup done before the bulk replace must not see stale line numbers afterwards.

The test should run the same bytes through both paths: erase and write each section one by one, then a single ReplaceSections. The saved bytes must match exactly. The input should hold a key before any section, "[POSTIT1]" and a later "[postit1]", a blank line, Config in between, and non-ASCII text such as "café". It should read a postit1 key before replacing to prime the index, then check the new value and that an old key now reads as absent. It should also pin where Config and the first rewritten section land.